Editing an installed source in the source editor changes the live source right away, before anything is saved, because the editor works on the very record that is in use. Saving also does not remember where it wrote, so a second save in the same session cannot replace the file it just made. Edits should touch nothing in use until "保存" is pressed, and repeated saves should keep replacing one file instead of leaving duplicates.

Today viewDidLoad sets m_record to tmpConfig itself when one is passed in, and hands that same pointer to setUserCreateConfig. Every field the editor changes therefore lands on the shared config that the rest of the app already holds. The fix is to edit a copy: VZRecordClone(*tmpConfig), which needs the VZRecordFields header. A new source still starts from a fresh std::make_shared<VZConfig>(). I could instead snapshot the fields and roll back on cancel, but that means every way out of the screen has to restore them. A copy is simpler and keeps the live record untouched by construction.

On the save side, VZYuanEditor::save can now report the path it wrote, and it probably uses the record's sourceFilePath to remove an earlier file of the same name. So after a Saved outcome I store that path back into m_record->sourceFilePath. Then a later save in the same session replaces the file just written. Without this, renaming and saving twice, or saving once the file name now carries a digest, would likely leave stray copies. I only update the path on success, and the error branch keeps its current message. A test should check that an edited field does not show in the original config before saving, and that two saves in a row leave a single file in UserCreateJson.